Several small faults in the keyed-file layer need fixing. A data folder on a CIFS or SMB2 share is not always refused as a network folder, although SQLite locking is unreliable there. When the file exists but SQLite still cannot open it, for example because its journal cannot be created in a read-only folder, callers are told "file not found" instead of "access denied". Skipping by the most negative int count overflows. The duplicate-key check during reindexing should compare keys by their plain byte content.

The network-folder check reads `fs.f_type` from statfs into a `long` and compares it against four constants. NFS (0x6969) and SMB (0x517B) are small values and always match. CIFS and SMB2 have the high bit of a 32-bit word set. `f_type` is a signed word, and on platforms where it is 32 bits, a CIFS value arrives sign-extended as a negative `long`. It then equals neither the positive 64-bit constant nor its unsigned cast, because the cast keeps the extra high ones. The second pair of unsigned comparisons only looks like a fix. It tests the same thing again. The real fix is to mask `f_type` to its low 32 bits as an unsigned value and compare that against one table of the four magics. That works whether the field is 32 or 64 bits and whether it is signed or not. It also turns four constants and six comparisons into one loop.

`codeForSqlite` maps `SQLITE_CANTOPEN` to `err::FileNotFound`. By the time SQLite is asked to open the database, we have already checked that the file exists. So CANTOPEN there almost always means SQLite could not create or open its journal in the same folder, which is a permissions problem. I map it to `err::AccessDenied` and add a comment saying why, so nobody "corrects" it back later. Any caller that branches on FileNotFound after a SQLite failure probably deserves a quick look, but the existence check happens earlier, so that path should still report a missing file correctly.

In `KeyedFile::skip`, `steps` is computed as `-count` in `int`. When `count` is `INT_MIN`, that negation overflows. I widen to `std::int64_t` before negating. `probe` then takes its offset as `std::int64_t` and binds it with `sqlite3_bind_int64`, so the value reaches the statement unchanged. `steps - 1` is computed in 64 bits too, so a forward skip of `INT_MAX` is also fine. The behaviour for `count == 0` is whatever it was, because I am not touching that branch.

In the reindex pass, `seen` holds one `std::set<Bytes>` per key, and each row's keys are looked up and inserted directly. I switch the sets to `std::string`, so keys are ordered by plain byte content with an owned copy. I convert each row's keys once into a local vector. That vector is used for both the duplicate lookup and the later insert, and the insert moves the strings in instead of copying again. The SQL binding below still reads from `r.keys`, so what goes into the database does not change.

I considered keeping the separate named constants for readability. A single commented array is clearer once the comparison is a loop over masked values. I also considered giving `probe` a plain `long`, but `std::int64_t` matches the SQLite binding exactly.

Tests should pin several things down. A skip of `INT_MIN` on a populated file should end at the start without undefined behaviour, and a large forward skip should report end-of-file. Opening an existing file inside a read-only directory should yield `err::AccessDenied`. Reindexing rows with duplicate keys should still flag exactly the later duplicates. The statfs masking is hard to exercise without a real share. A unit check of the masking on sign-extended values of both magics would at least cover the arithmetic.